The dongle probe tool prints every event the dongle resource fires as "event=Name", with "=payload" after it for events that carry state or a code. To do that it keeps its own Activity subclass that compares event names as strings and static_casts the Event pointer to reach each payload. It also registers itself separately for each event name. This pattern is copied across the probe and test tools. It is easy to get wrong when an event is added: the name list and the cast branches can drift apart. The output format should stay the same, but the printing should be typed per event and registered in one place.

Today the tool defines PrintingActivity. Its execute() reads event->getName() into a std::string and compares it against NotifyUSBStateEvent, NotifyDutyCycleStateEvent and ContinueTransmitEvent in turn, static_casting to read getState() or getCode(). Any other event, in practice ContinueHelloEvent, gets a bare "event=Name" line. In main, a loop over four className() values adds the printer to usb.getActivities(). Nothing ties that list to the branches in execute(). A new event could be registered without a payload branch, or given a branch it never receives, and only the output would show it.

The other probe, the parser benchmark and the test recorder are moving to core/EventListeners.h. That header takes the event types as template parameters and dispatches to one generic callback with the concrete event type. I use it here too, with NotifyUSBStateEvent, ContinueHelloEvent, NotifyDutyCycleStateEvent and ContinueTransmitEvent as the type list, and call printer.listenTo(usb.getActivities()) once. An alternative would be to keep the Activity subclass and only tidy the string chain. That keeps the casts and the second list, which are the real problem. Overloading a free payload() per event type makes the compiler check coverage. If an event is in the type list but has no overload, the tool does not build.

The output must not change: "event=%s%s\n". NotifyUSBStateEvent and NotifyDutyCycleStateEvent give "=1"/"=0", ContinueTransmitEvent gives "=" plus its code as an int, and ContinueHelloEvent gives an empty payload. The header is included in place of core/Activity.h. The listener stays static, as the printer was before, because it must outlive the USBResource block. Whether registration is undone when the resource ends, and whether the `event.getName()` the lambda calls behaves like the `event->getName()` the old code read, are questions for the header.

For tests, the scripts or checks that read this tool's stdout should show the same event lines as before for a plugged dongle, an unplugged one, a hello and a transmit. The "sets=" and "preparsed=" summary that follows should be unaffected.